Source files don't match the project's formatter settings. Include blocks are separated by blank lines, and several statements run past the column limit. Reformatting the sources to match is wanted so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the opencv imgproc include sits in its own blank-line-separated block ahead of <array>. The early-return condition in generateScaledMask, which checks imageSize.isEmpty() or an exact match of width and height with chosen's cols and rows, is one long line. The other sources have the same problems: a blank line before <cmath>, and long std::min, QRectF, scaled and drawText expressions. The formatter as configured would merge the include groups and wrap at its column limit. I'm probably best off rerunning the formatter over the tree rather than hand-editing each file, so every break matches what the tool produces.

This is whitespace and include ordering only. The condition, the resize call and the early return stay as they are. Moving opencv/imgproc.hpp after <array> is harmless because neither header depends on the other. No new test is needed. The checks are that the build still compiles and that running the format check reports nothing left to change.